The test fake cannot serve an answer whose body is coded in several content codings in a row, and it cannot alter what a platform model's route answers. Because of this, the client's limit on stacked codings and its refusal to follow any 3xx after a request sent once cannot be tested against realistic answers. Both need to be possible.

Today the fake can code a body in one coding through FakeResponse::coding or coded_body, and nothing more. Tests that need "gzip, br, zstd, deflate" or hundreds of gzip layers would have to nest coded_body by hand and write the Content-Encoding header themselves. I'll add a helper that takes a response and a list of codings. It applies code_body once per coding, in the order given, and appends a single Content-Encoding header that names them joined by ", ". An "identity" entry passes through code_body unchanged and still gets named, so the tests can check that the client counts it too.

Routes set up by on_request keep their handler list. A platform model already answers there, and replacing the route with a fixed answer would stop the model from acting on the order. So the second addition takes the route by method and path and wraps each existing handler, so that rewrite gets the handler's own answer. It holds the mutex and uses routes.at, which fails on a route that was never set. Tests should pin down the five-coding limit, the truncated names in the error message, and that every 3xx to a POST comes back unfollowed.